Starting external programs, such as the help viewer, and checking whether a program is on the PATH both go through a separate platform layer. That keeps a second, hand-rolled mechanism alongside Qt. Starting a program and finding executables should rely on Qt instead, with the same behaviour. A command line's first word names the program. The rest is passed unchanged as one argument, so help paths containing blanks still work. Empty or unstartable command lines must still report failure.

Today QtDesktopServices::startProgram hands the command line to platform::startProgram as a std::string. helpCommandLine on Linux asks platform::isOnPath whether each candidate viewer exists. The test of ShowHelp also calls platform::startProgram directly. I want to drop those dependencies and use Qt. QProcess::startDetached starts the program without waiting. QStandardPaths::findExecutable answers the PATH question, and I treat a non-empty result as "found". I add a free function, startCommandLine, next to QtDesktopServices and have startProgram call it. This keeps a bool result that tests can check, because the override itself returns void.

The split matters. The name runs up to the first blank, and everything after it is one unchanged argument. A help path with spaces then needs no quoting, and I deliberately avoid QProcess::splitCommand-style tokenising. Edge cases: an empty line, or one that starts with a blank like " x", gives an empty name and must return false without starting anything. A line with no blank gets no arguments. The test should show the same viewer-started records as before, and false for "orvelle-no-such-program x", "/nonexistent/xchm", "" and " x". The test drops its include and calls startCommandLine.